Ticking a roadmap step done never makes it come back for review. The spaced-repetition columns on a step can be written, but nothing reads them, finds the steps that are due, or resets them when a step is unticked. Ticked steps should enter review, and the home view should list the steps due today across the user's own topics. Unticking should take a step out of review, and answering a review should reschedule it.

The repository can write a step's ease factor, interval and next review date through update_item_sr, but it can neither read that state back nor clear it. The controller needs three more operations. The first fetches one step's review state so an answer can build on its current schedule. The second lists every done step that is due on or before a given day. The third nulls the three columns when a step is unticked. I read the first two from roadmap_items with one shared column list, so the single-row and list paths stay in step with the new row reader, and they return a ReviewState record, not a full RoadmapItem. The reader handles absent columns as optionals, because a ticked step may never have been scheduled.

For the due list I scope to the current user's topics by collecting their ids and filtering topic_id with in_. If the user has no topics I return empty and skip the query, since an empty in-list would be meaningless. The backend caps rows per request, so I page in blocks of REVIEW_PAGE_SIZE, 1000. The order is next_review_date, then id, so the offsets stay stable across pages. I stop when a page comes back shorter than the page size. If the total is an exact multiple of the page size, that costs one extra empty request, which is acceptable.

Tests should check that the due list excludes undone steps and dates after the day but includes that day itself. They should check the order and tie-break, paging when results run past 1000, and the empty result for a user with no topics. Clearing should set all three columns to null.